The MJPEG and MxPEG HTTP channels each carry their own copy of the loop step that reads the next piece of the live video body. That step should live once in the shared HTTP channel base, so both streams read the same way and stay in step when it changes.

Today CMjpegHttpChannel::StreamVideo and CMxpegHttpChannel::StreamVideo both ask the client how much is available with QueryAvailable. They grow the buffer if that is larger than its current size, then call ReadSome for the whole buffer size. So each read asks for the larger of the last read size and what is available. The header says QueryAvailable blocks up to the request time-out. A zero return ends the stream. The code is identical in both places. I want a static ReadStreamChunk on CHttpChannelBase that takes the client and the buffer and returns the byte count. It is static because it needs no channel state.

The header only needs a forward declaration of Web::CHttpClient plus <vector>. The full HttpClient.h include goes in the base's source file. Callers keep their own handling afterwards. MxPEG still passes the buffer to ProcessSensorText before checking for zero, and both still resize the buffer down to the byte count. Behaviour should not change. A test should pin the buffer growth to the available count and the zero-return end of stream.